The game's BG3 map block address, 0x5000 in VRAM, is hard-coded in several places, some as an offset and some as the full bus address 0x06005000. GBA region bases are also repeated as literals. If one copy changes, the others silently disagree. Each value should be defined once and shared.

In this file, `kSceneBg3Map` is the literal 0x06005000. The same block appears elsewhere as the offset 0x5000 (the effect check, the world picture, the map-entry counter) and as the absolute address (the panel record, the stage block table). Nothing ties these together. The game's addresses header, which this file already includes, is the natural owner of the offset `kMapBlock`. The VRAM base belongs in the core memory map. So I will write the absolute address as `core::kVramBase + kMapBlock`, which needs the memory map include here. I would rather not keep two separate constants, one offset and one absolute, because that recreates the drift risk. `kSceneBg2Map` at 0x06005800 is the block right after it. I am leaving it alone for now, but it should probably become `core::kVramBase + kMapBlock + 0x800` later.

The other call sites need the same treatment, and the core region literals should also draw on the memory map. A compile-time check that `kSceneBg3Map` still equals 0x06005000 pins down that the value has not moved. Rendering tests of battle windows should give the same output as before.